Filling the per-crank-angle grid costs more than it should. The exhaust-pulse fill and the intake-ram fill in CrankGrid run once per grid point over every degree step, but both loops are written so the compiler cannot turn them into straight-line, vectorisable code: one has a short-circuit condition inside its amplitude selection, and the other carries a "last value" from one step to the next. I want both fills to run as tight, branch-light loops. The values written to the exhaust-pressure and ram arrays must stay the same for every grid point.

In FillExhaust, the amplitude for each step is picked by a chain of conditionals. The middle test is `phi > halfWave && phi < fullWave`, and the `&&` adds a short-circuit branch inside the loop. Both sides are cheap float compares with no side effects. Writing it as two parenthesised comparisons joined by a bitwise `&` gives the same truth value and lets the compiler use plain selects. Nothing else in that loop changes.

FillRamAndBurn is harder. It keeps a `held` variable across iterations. At each θ it is set to the ramp value if θ is in (rampStart, bdc], to the sine wave if θ is in (bdc, waveEnd), and otherwise it keeps its old value. That carried dependency blocks vectorisation. I can't just write the ram value per step from θ alone, because the "otherwise" case depends on earlier steps. But θ rises through the grid, so each condition holds over one contiguous run of indices. I find three boundaries up front: `ramp` is the first index with θ > rampStart, `wave` is the first after that with θ > bdc, and `after` is the first after that with θ ≥ waveEnd. Then I fill four plain loops: zeros, the ramp, the sine, and a final stretch held at ram[after-1]. I write the first scan as `!(theta > rampStart)` so it negates the original test exactly. This relies on theta being non-decreasing. That is probably true of how the grid is built, but I should check.

Edge cases: if rampStart ≥ bdc, the wave scan stops at once and the ramp segment is empty, as before. If waveEnd ≤ bdc, the wave segment is empty. If `after` is 0, no step ever matched, so the held value must be 0.0f, the same as the old initial `held`. A test should compare the old and new ram arrays, including these degenerate orderings, and check that the exhaust values are unchanged.